Packages store their picture and document text uncompressed, even when these are large. Packages should come out smaller by compressing these where that helps. Older installer stubs, which cannot show a compressed picture or document, must still get the plain form.

Today the package settings function writes DocumentText as a string value and Picture as a blob, always as they are. A BMP picture especially can be large and compresses well. The header's PackageIni takes the update, the picture and an ItemLayout, and I'll add a SettingsForm choice beside it. One value keeps things as they are, which every installer reads. The other compresses where that is smaller, which needs an installer that reads it. It defaults to AsTheyAre so existing callers and tests keep producing the same output. I'm choosing this instead of always compressing, because Build already picks ItemLayout from what the stub reads, and stub compatibility is handled that way.

In the implementation, each value is compressed with EncodeLzmaData and stored with a companion Key+"Size" integer. The compressed form is used only when its total is below the plain payload's size, so small or empty texts stay plain. BuildPackage defaults to compressing. Build chooses the form from StubReadsCompressedSettings. CheckPackageLoads must refuse a compressed package for an old stub. Tests should pin down that the fallback wins when compression doesn't shrink the value, that the key order stays the same, and that the data round-trips.